When a dialog asks for the colour window, the window only gets shown. It can end up behind the dialog, and it may not take input while the dialog waits. It also keeps editing a colour index that can vanish once that dialog closes. It should come to the front of whatever asked for it, stay usable while a waiting dialog is open, and close when that dialog goes.

Right now TColWin::EditRole stores roleKind_ and currentIndex_, takes the owner's colours, sets the caption, and calls Show(). If the window is already open behind something, asking again does not bring it forward. If a dialog asked, the window has no tie to that dialog, so a dialog waiting for its answer may block it, and currentIndex_ can point into storage that goes away with the dialog. I will add an optional platform::Dialog* opener parameter, defaulted to null so existing callers are unchanged. With an opener, the window goes through FrameWindow::ShowForDialog, which makes the window stand for the dialog so the window manager keeps it in front and lets it take input. Without one, it gets Show() followed by Raise().

The window keeps opener_ only for comparison and never dereferences it. OnOpenerClosed checks the closing dialog against opener_, then clears both opener_ and currentIndex_ and hides the window. Closing some other dialog must leave the window alone. Only the opener is remembered, so opening from a second dialog replaces the first. EditColor and EditColorRole need to pass the opener through. A test should check that closing the opener hides the window and clears the index, and that closing an unrelated dialog does neither.